Today the scan options carry output format as two independent booleans, json and raw, even though only one format can apply at a time and the parser already rejects --raw together with --json. Callers must check both flags to know how to print. The options should carry one output format value, table by default, selected by --json or --raw, and the tests should check that value.

ScanOptions holds json and raw as separate bools. ParseScanOptions sets them from --json and --raw, uses raw in its list of options that end the run early, and fails with the "--raw cannot be combined with --json" message when both are given. StartLibrary passes rawReport only when opts.raw is set. The two flags describe one choice, so I replace them with a single Format field that defaults to Table. It comes from the existing ScanOutput.h, and the header comment points at OutputFormats(). In the parser I keep local json and raw bools while reading the arguments. That way the combination check and its message stay as they are, and the early-ending list still sees --raw. Only after the check passes do I set opts.format to Raw, Json or Table. StartLibrary then asks PrintsEachReport(opts.format) and no longer reads a raw flag. Other places that read opts.json or opts.raw probably exist and need a look.

The tests must change in the same way. With no arguments the format is Table. --raw, given with other flags, gives Raw. --watch --json gives Json and still sets watch. The existing rejection of --raw with --json should stay covered, so the same error keeps coming back.